The slider row widget's configuration struct is called `Spec`, and its member is `spec_`. The name reads like "specification" and tells a reader little. It is the bag of optional settings a page fills in to describe one slider row: label, range, reset position, value mapping, text formatter, binding, tooltip, end words and follow-up callback. Rename it to something that says plainly that it holds a row's options, so call sites in the tool and effect pages read naturally. Behaviour must stay exactly the same. This is a pure naming cleanup across the widget and every page that builds sliders.

Right now `SliderRow` takes a `Spec` by value and moves it into `spec_`. Every part of the widget reads from that struct. The constructor uses it to build the optional name label, the left and right word labels, the slider range and the tooltip, and it hides the value label when there is no `text` formatter. `positionFor` uses `position` when it is set and otherwise scans from `minimum` to `maximum` for the nearest `value`. `refresh` reads the binding. `moved` writes the binding, shows the value, calls `after` and emits `changed`. The right-click filter jumps to `reset`, or re-applies it if the slider is already there.

Nothing is broken. The problem is the name. "Spec" suggests a formal description, but the struct is really a set of per-row settings, and most fields have defaults or may be empty. Readers of `addSlider(group, spec)` in the pages have to look up what a "spec" is. I want the type, the parameter and the member all to say "options", so the header and every call site read the same way.

I am keeping this a mechanical rename. I will not reshape the struct, split it into builder calls or reorder fields. Designated-initializer or aggregate call sites in the pages depend on the field order and names, and those stay untouched. Only the type name `SliderRow::Spec` becomes `SliderRow::Options`, the constructor parameter becomes `options`, and the member `spec_` becomes `options_`. Field names such as `label`, `minimum`, `reset`, `value`, `position`, `text`, `binding`, `after`, `tip`, `leftWord` and `rightWord` do not change, so the bodies of page code that fill them in need no edits. I could add a `using Spec = Options;` alias for a soft transition, but it would leave two names for one thing. The pages that use the type are few, so I would rather update them all at once.

Beyond this source file, the header changes the struct name, the constructor and the member. Both `ToolPage::addSlider` and `EffectPage::addSlider` take the struct by value, and their declarations and definitions need the new type name and parameter name. Each still moves the argument into a new `SliderRow`. Any page that names `SliderRow::Spec` directly, for example to build one in a local variable before passing it, also has to be found and updated. A project-wide search for `SliderRow::Spec`, `Spec{` and `spec_` should catch them. Probably most pages pass braced initializers and never spell the type, but I still need to check.

I also need to watch out for collisions. `options` and `options_` should not shadow anything in `SliderRow` or the page classes. I should also check that no other class in these files already has a nested `Options` type that a plain unqualified `Options` might resolve to by accident. Inside `SliderRow` the unqualified name resolves to the nested struct, and outside it is always written `SliderRow::Options`.

For testing there is no new behaviour to pin down. The build succeeding is the main check, since any missed use of the old name fails to compile. Existing UI tests or a quick manual pass should confirm the following still work: sliders still show their values, right-click still resets, preset loads still refresh positions, and the effect page still re-applies its rules on `changed`.